When a prefix is set up on a filesystem that cannot hold symbolic links (exFAT, for instance), the drive links under dosdevices cannot be made. The first start reports what is missing. Yet the user's registry hive is still written, and later starts seem to treat the prefix as complete, so the failure is never reported again and the missing links are never made. We want a prefix that was laid out only part-way to stay incomplete. Each start should report what is missing, and the first start after the cause is gone should finish the layout. Any drive mapped beforehand must be kept.

CreateMinimal builds the prefix in order: the Windows folder with its Start Menu, then the c: and z: links under DosDevices(), each checked through `check`, which records a failure in creationFailure_. After that, if UserHive() does not exist, it writes the hive atomically. A failed symlink is recorded, but nothing stops the hive from being written. Judging from this order, the hive's presence is probably what marks a prefix as laid out. So once it is written, a later start seems to skip the layout, and the missing links are neither retried nor reported.

The smallest fix is to return before writing the hive when creationFailure_ is already set. Then the hive is written last and only once everything else is in place, and it can serve honestly as the "done" mark. I could add a separate completeness check that inspects each link on every start, but the hive already plays that role, so keeping one mark is simpler. I'll also extend the comment above CreateMinimal to say the hive is written last and why. The directories and links are presumably created idempotently, and a drive mapped beforehand counts as no failure, so redoing the layout on every start should be harmless. That is worth confirming while I'm in there.

There are two edge cases. If c: is already mapped, the first link that fails is z:, so the reported path changes. The kept mapping must also survive the retry, and HostToWindows must still resolve through it afterwards.

For the test, I mount a small private tmpfs as dosdevices, optionally pre-link c: to another folder, and remount it read-only. I run two starts. Each should report "Could not create the prefix folder …/dosdevices/<missing>: Read-only file system." Neither should leave user.reg behind, while the Start Menu Programs folder should still exist. After remounting read-write, one more start should report no failure and write a hive containing the "Programs" shell folder. It should leave c: pointing at either the pre-mapped folder or ../drive_c, z: at "/", and C:\windows should map correctly. If tmpfs can't be mounted, the test skips.